The comment on setHidden in this header spells out at length why an element holding the focus must wait before leaving the page. The next declaration's comment already points to calcaroPage.leave for that reasoning. The setHidden comment should be shortened to match and refer to the same place, so the explanation is not duplicated in two spots that could drift apart.

Today the comment on setHidden explains the whole ordering problem. It says an element that holds the focus passes it on first and leaves the page, and so the accessibility tree, only once the browser has told assistive technology where the focus went. Done the other way round, a screen reader picks a place of its own and takes the real focus for no change. The comment on the next declaration, about hiding an element or closing a dialog, already sends the reader to calcaroPage.leave for this reasoning. Having the full explanation in two places invites the two texts to disagree later.

I'm keeping the behavioural contract on setHidden: it hides or shows, a focused element passes focus on first, and it leaves only after the browser has reported the focus move. The "why" gets replaced with a pointer to calcaroPage.leave. This only touches a comment, so no test applies. I should still check that the explanation at calcaroPage.leave actually covers the screen-reader reason, so nothing is lost by shortening this one.